Changing the active environment is wired into the maintenance page, and the switch talks to the user itself through message boxes. That makes it hard to test as one unit: the fault sweep cannot see what the user would be asked or told when a platform call fails. I want the complete change to run as a UI-free flow that talks to the user only through a prompt the caller supplies. The "nothing may be lost" sweep should prove that, whichever call fails, no message box appears. The fault-sweep loop repeated across suites should live in one place.

Today the sweep test calls environments::ChangeActiveEnvironment with the context and the parked key and compares the result against ChangeResult::kChanged. It runs the switch once on a reference machine to capture the call log, and asserts that log has more than 200 entries. Then it loops over every index. For each index it prepares a fresh machine, makes that one call fail with FailAt(operation, OccurrenceOf(log, i), kAccessDenied), runs the switch, clears the faults, and collects losses of A and B plus any environment missing from a fresh listing. It tallies outcome strings in a map and formats a failure paragraph by hand. The install-run sweep repeats the same loop and the same ostringstream formatting almost word for word.

The need has two parts. First, the switch is being moved into a flow that takes the context, a prompt and the chosen key, and returns a ChangeOutcome. The maintenance page stops including the activation switch, Tidewatch and the own-shortcut headers and hands the flow a page prompt instead. Its confirmation and "chosen is active" texts leave the page. The test has to follow: each run, the reference run included, gets its own fake::ScriptedPrompt. A fresh prompt per faulted run keeps one run's recorded steps or notices from leaking into the next.

Second, once the flow speaks only through the prompt, the sweep can check for something it could not check before. A faulted switch must not open a message box on its own, underneath whatever the prompt shows. So each run gains a problem entry when machine->MessageTexts() is non-empty. The happy-path test in the switch-change suite changes the same way: it now asserts that prompt.notices is empty and that the prompt saw the four steps in order. Those steps are stopping Tidewatch, deactivating the first GUID name, activating the parked key and starting Tidewatch.

For the loop, I could copy the new prompt handling into both sweeps, but the duplication is already the smell. Instead I'll pull the iteration into a shared SweepEveryCall helper in the fake layer. It takes the log and a callback that receives something to arm the single failure on a machine's faults. The callback returns a FaultRun holding the outcome string and the problems. The helper gathers them into a SweepReport with failures, an outcome tally, and FailureText/OutcomeText for the messages. That keeps the index, operation and subject wording in one place. The install-run sweep turns its "environments left as [...]" check into a problem on the run and drops its own formatting. Both suites stop needing <sstream>, and this one also drops <map> and <set>.

Edge cases stay as before. Faults are cleared before inspecting material, so the checks themselves cannot trip an armed failure. Losses are checked against the same three names: the GUID, parked key 2 and the first GUID name. Both A and B must still appear in the fresh listing. The outcome tally must still hold exactly two entries, "A@live B@N " and "B@live A@P ". Those mean either the switch went through or everything is back as it was. I need to make sure SweepEveryCall tallies the outcome of every run, not only the failing ones, or that assertion breaks.

What the test pins down after this: for every single failing call, no material is lost, both environments are listed, no stray message box appears, and each run ends in one of exactly two states. The page and the other flow (uninstall) still need a look to confirm they build against the new headers.